The demo voice pack is made at build time with espeak-ng and sox, and espeak-ng opens every phrase with a little silence and closes it with about 0.4 s more. The player chains a spoken warning from single words, so each word carries its own gap and a "turn in 400 m" warning drags on with long pauses. Each demo sample should start and end close to its words, so a warning for any manoeuvre at 400 m stays within a few seconds. There should also be a test that checks the pack as the program reads it.

Today the DemoSounds tests only check which words the caller says for each id, as in the rows for "Route point", "Navigation" and "Route recalculated". Nothing looks at the audio itself. The samples come from espeak-ng, which pads each text at both ends, and the pack is built with espeak-ng and sox. Because the player puts a warning together word by word, that padding is paid once per word: a four- or five-word warning can gain a couple of seconds of silence from padding alone.

I want to fix this where the pack is made, probably by trimming with sox in the build step, rather than cutting silence in the player at run time. Cutting it in the player would change every pack, including recorded ones whose pauses are meant to be there. Only the generated demo pack has the fault. That build step lives in another file, and I still need to check how it calls sox.

The test should judge the samples the way the program hears them. So it loads each file with SDL_LoadWAV, the program's own loader, and not with a separate WAV parser. It takes the file names from the real schema: it builds a SoundSystem over the demo directory, loads sounds.xml, and asks fileName for ids 0 to 255, skipping empty names. If the sounds directory was never made because espeak-ng or sox is missing, the test skips instead of failing. I assert the format is AUDIO_S16LSB and mono so the samples can be read as Sint16. A sample counts as sound above 328, about -40 dB of full scale. A file with no sample above that fails outright. I need std::find_if on the samples from the front and from the back, and memcpy to copy them out before SDL_FreeWAV. That means adding includes for algorithm, cstring and map.

The edge limit is 50 ms at each end. That leaves room for a soft onset or a short decay without letting the 0.4 s tail through. A per-file check alone does not pin down what the user actually hears, though. So the test also records each file's length in a map keyed by id. Then, for each of the 34 manoeuvre types, it asks Guidance::Voice::maneuverIds for the 400 m phrase and adds up the lengths of its words. Every id in a phrase must have a sample, which also catches a phrase that points at a missing file. The longest warning must be at most 5 s.

The SCOPED_TRACE with the file name makes any failure in the per-file checks point at the sample that is at fault. The messages "silence before the words" and "silence after the words" say which end is wrong.